The exported upgrade record CSV says whether each upgrade succeeded. It does not say where the motor was left afterwards, still in the bootloader or back in its application. Anyone reading the record after a failed or odd upgrade needs to know whether that motor is still usable. The export should carry that state per row.

Today exportRecord writes a header ending in ",detail,attempts,history_entry", and each RecordEntry has no field for the motor's state. noteUpgradeResult fills in ok, detail, attempts and the history entry when an upgrade ends, but not what the row's motorStatus is at that moment. I'll add a state string to RecordEntry and set it in noteUpgradeResult. Available maps to "application", Bootloader to "bootloader", and anything else, including a missing motor, maps to "unknown". Storing the text at record time, not looking it up at export, keeps the state as it was right after the upgrade, even if the row changes later. The column goes after detail so outcome and detail stay next to each other.

The tests in this history test and in the ops test must expect the new column. They also need ",ok,,application," before the attempts text. For node 6, whose first attempt aborted but whose retry finished, the state should still read application.